Reading one line of text through a layout is too slow for our readers' hot path. Most of the lines we read are single-line records whose fields sit at fixed columns, such as "decade" lines of right-aligned integers. Yet every call to read_layout_from_text goes through the general reader, which steps through the layout with a cursor on every line. Make these fixed-column, one-line reads noticeably faster. Values, outcomes, failure columns and line and value counts must stay exactly as they are now, and layouts that don't fit this shape must keep working unchanged.

Today read_layout_from_text hands read_impl a line supplier that yields the text once, and read_impl interprets the layout's steps_ generically. It keeps a cursor, dispatches on each step's kind and parses each field. Much of that work depends only on the layout and not on the line. For a layout with no line break and no natural-width text, every field's column is fixed when the Layout is built. So I can work those columns out once in the constructor and let a dedicated reader go straight to them.

I'll add place_fields, called at the end of the Layout constructor. It walks steps_ with a 64-bit column. Blanks advance the column by max(width, 0), and a column step sets it to width - 1, or 0 if width is not positive. Integer, real and text_width steps each record a PlacedField and then advance the column. A line_break or text step makes it return without storing anything, because those columns depend on the lines or the variables. Other kinds are passed over without moving the column. I also give up if the column exceeds INT32_MAX / 2, so the int32 column I store can't overflow. The header exposes the result as placed_fields(), and it is empty when the layout isn't of this kind.

The integer parsing is where the real gain lies. The field_rules helpers can read a right-aligned field as a word ending at its last column. For an integer field of width 1 to 4 whose end is at least 4, I mark word 4. For width up to 8 with an end of at least 8, I mark word 8. The end bound means a word loaded backwards from the field's end never starts before the line. At read time I also require end <= line.size() before taking that path. If either condition fails, or the word parse rejects the field (blanks inside it, a sign, a value too large), I fall back to parse_integer_field on field_at. That function now tries the word parse itself first and only then the general parser, so results shouldn't differ between the paths.

read_placed counts how many fields the variables need: one per text variable and count per numeric one. If the layout has no placed fields or too few for one pass, it returns false and read_impl runs as before. Otherwise it sets lines to 1 and fills the variables in order. Text takes a text_width field through store_text. Integer variables take integer fields. Float variables take integer or real fields, the latter using decimals. Any kind mismatch reports conversion_failure with failed_column set to the field's 0-based column plus one. A failure still counts as handled: read_placed returns true and the general reader is not tried again. That is only right if the mismatch messages and columns match what read_impl reports, which I still need to confirm.

Requiring all values to fit in one pass keeps the fast path away from resume_ and multi-line repetition entirely. A layout that would reuse its fields stays on the old route. I should also check that the step kinds falling into the default branch really don't affect columns or conversion. If some do, the placement has to give up on them as well.

Tests should run the same lines through both paths and compare values, outcome, failed_column, lines and values. The inputs should cover full decade lines of width-8 integers, narrow width-4 fields at the start of a line, lines shorter than the layout, and negative numbers and embedded blanks that force the fallback. They should also cover overflow just past 2147483647, mixed real and text_width fields, explicit column positioning, and a variable list larger than one pass, which must still be read by read_impl.